The main window's Print menu is mostly dead. "Print this frame" and "Print Goal photo series" are greyed out, so does "Dog names", and there is no way to print the split pictures of the placed runners. Only the printer dialog and "Dog Name" work, and the main window handles them by itself. Judges need the photo-finish pages on paper: the frame under review, or the series of the placed dogs at the goal or at the split. They also need the heat competitors window. These commands should work. A new "Print Split photo series" item should join the Print menu.

Right now connect_commands in the main window handles two print-related actions inline. item_printer_dialog calls Select_Printer and traces Current_Printer_Name, and item_dog_name goes to the window's own item_dog_name_Click. The real printing commands are never connected and sit in the list of disabled items. Printing a page reaches into several parts of the window. It has to move the slider to a frame and show it, and know whether that picture is really the one for its position. It has to read the ranked results, rank and display them again, and reach the event registration window.

I don't want all of that piled onto Form_Doravent. I'll give printing its own controller, built the same way as the kit and heat controllers. It gets a Links struct of std::function hooks that Wire_Controllers fills with lambdas over playback_, results_ and events_. The controller then owns the printer dialog, the next-print dog name and the competitors window. So the two inline connections and item_dog_name_Click come out of the main window, because leaving them would fire each command twice. I still need to check that the controller connects those actions itself. Show_Value has to become public on the playback controller for the hook to reach it. print_ must be built before Wire_Controllers runs. The printing items and item_dog_names come off the disabled list, and item_print_split_series joins the menu.

There are edge cases. With no recording, a print should beep and not fail. When Shown_Run_Time is nullopt, the picture on screen belongs to an earlier frame, so shown_readable must report false and the print must not label that frame as the current one. Tests should swap in an instant wait through set_Wait. They should check that every link is set after wiring, that printing without a recording only beeps, that the print items are enabled, and that each command is handled once.